On high-density monitors on Windows, the toolkit's windows come out at raw screen-pixel size. Forms look tiny, and the mouse, wheel, cursor position and work area all use screen pixels. The toolkit expects its own unscaled pixels. A window dragged to a monitor of a different density keeps its old size. Each form should appear at its monitor's integer scale, with its shape and pixels enlarged to match. Input and geometry should reach the toolkit in its own pixels. When a window moves between monitors of different density, it should rescale itself and be redrawn.

Right now the Win32 window takes every coordinate from the toolkit as a screen pixel. Create hands params.bounds straight to CreateWindowExW. SetBounds hands its rectangle straight to SetWindowPos. SetShape builds the region from the rects as given. Present copies the toolkit's buffer row by row into a DIB section the same size as that buffer. Mouse messages report client coordinates unchanged, and the wheel and MouseLeft subtract bounds_ from raw screen coordinates. On a 200% monitor the form therefore comes out half size, and clicks land in the wrong toolkit pixels. Nothing handles WM_DPICHANGED.

My plan is to give each window an integer scale_, with the toolkit's pixels kept on one side and screen pixels on the other. bounds_ stays in toolkit pixels, and a new Place() scales it each time before calling SetWindowPos. SetShape keeps the rects in shape_, and ApplyShape scales them whenever it runs. Present can no longer copy straight into the surface, because a later change of scale has to redraw the whole window without waiting for the toolkit. So it keeps the toolkit's pixels in pixels_ and then calls Show(area). Show rebuilds the DIB at pixelWidth_*scale_ by pixelHeight_*scale_ when the size differs and scales the dirty area in with ScalePixels. It blits only the rectangle that comes back. The clamping in Present has to keep right ≥ left and bottom ≥ top, because an empty dirty rect must not turn into a negative memcpy length. GdiFlush still runs before the surface is written.

Picking the scale at creation is awkward. The monitor is unknown until the window exists, and the bounds are in toolkit pixels. I guess by scaling the bounds with the scale at the origin and asking ScaleNear for the monitor nearest that rectangle. After the window is created, I compare against ScaleForDpi(WindowDpi(window)). If they differ, I adopt that value and call Place() again. I could have created the window first and moved it afterwards. Guessing first means that in the usual case there is just one placement.

When WM_DPICHANGED arrives, DpiChanged takes the new scale, places the window at the suggested top-left (unscaled), and keeps the toolkit's width and height. It then re-applies the shape and shows the full kept buffer. If the toolkit position changed, it posts a Moved event, since the toolkit thinks it placed the window and must learn otherwise. It returns 0 instead of letting DefWindowProc resize. PositionChanged follows the same rule. An outside move updates only the left and top, unscaled, and the size stays the toolkit's. I am relying on a popup with no frame not being resized by anyone else. Mouse coordinates are divided by scale_. The wheel and the leave check unscale the screen point first and then subtract bounds_. Unscale rounding at odd screen pixels is a case to keep in mind.

Several things have to change alongside this. The header needs the new members and methods, plus a comment on which side uses which pixels. Win32Host's CursorPos and WorkArea need to convert too, and a Dpi helper is needed to read the DPI for a point, a rectangle or a window. PixelScale.h holds the shared arithmetic. The SDL backend gets the same treatment with a single desktop scale. The process also has to be per-monitor DPI aware, or WM_DPICHANGED will never come; the manifest or startup code still needs a look for that.

Tests should pin down the PixelScale functions: ScaleRect/UnscaleRect round trips, and ScalePixels with a partial dirty rectangle, including edges and an empty area. They should also check that Present with an empty dirty rect copies nothing. Window behaviour under a DPI change probably needs a manual check on a mixed-density setup. The window should keep its toolkit size, be redrawn without new pixels from the toolkit, and report the move.